Clicking the timing line that is already selected, after typing a new time, stores the value and puts the cursor back in the time box. The other boxes for that entry still show the old breakdown. The whole entry should be shown afresh with the committed value in every box, as a click on any other line does.

Today List2_MouseUp handles a left click on the line that is already selected, because such a click fires no Click event. It checks that the list has focus, that there is a line at the point, and that the line's slot (from SlotOfTimingLine) is nonzero and equals ShownSlot(). Then it only calls focusTimeBox(). The typed time does get stored, since the test expects Race.SlotTime1 to change and Text1 to be reformatted. But the other boxes for the entry are not redrawn, so Text2, Text3 and Text4 can still hold a breakdown that no longer matches.

I could refresh those boxes by hand. Calling List2_Click() instead is simpler, and it makes a click on the selected line behave exactly like a click on any other line. I need to confirm that List2_Click both redisplays the entry and ends with the cursor in the time box, because focusTimeBox is no longer called here. The test should type a value that spans several units (3932.5). After clicking the same line, it should check the stored value, the focus on Text1, and every box: "3932,5", "1", "5", "32,5".